In some of the shipped translations (German, French, Spanish, Russian, Brazilian Portuguese), captions in the main window are cut off. This affects the step-bar button captions, which are drawn on one line at a fixed size, and it can also affect push buttons, check boxes, radio buttons and single-line labels whose translated text is longer than the English. Every caption should show in full in every shipped language, on both the file list page and the formats/options pages. A test should catch any translation that no longer fits, so that regressions show up before a release.

Today TStepButton::paintEvent draws its caption with WindowFont(11, true) into a rect 20 px tall starting at top + 38, as a single line. Any translation wider than the 49 px button is simply clipped, and nothing notices. The other widgets have the same blind spot. A label or push button that grew with its translation may be wide enough, or may not, and no test measures it. So the fix has two parts. The step button gains a caption layout that shrinks the font, then breaks onto two lines, and elides only as a last resort. A window-level test checks that nothing gets clipped.

For the test I want to use the button's own layout decision rather than repaint and inspect pixels. TStepButton::Caption() returns the lines, the pixel size and an Elided flag, so the test can assert Elided is false for all three step buttons. For the rest I loop over the shipped codes (en, de, fr, es, ru, pt_BR) and apply each one. After each I settle the event queue so the retranslation and relayout land. I then click steps 0 and 1 so both pages are visible, and measure whatever is visible to the window. Push buttons are compared by horizontalAdvance of the text with the ampersand mnemonic stripped, against width minus 8 for the frame padding. Check boxes and radio buttons compare sizeHint width to actual width, since the indicator is included there. Labels compare text advance to contentsRect width.

Some exclusions keep the test honest rather than flaky. Empty texts are skipped. So are word-wrapped or multi-line labels, which are allowed several lines. Labels containing '/' are skipped because those show paths the label elides on purpose. btnAddWebAddress is excluded, probably because it is laid out differently; that still needs a look. Hidden widgets are skipped via isVisibleTo, so the other page's controls don't produce false failures.

Translations that fail these checks have to be shortened in the catalogues. The About dialog needs the same treatment and its own test, including the version-check answers, since those appear in a label sized for one of them. That is likely why the German "new version failed" text becomes shorter. Including the headers for StepButton, QCheckBox, QPushButton and QRadioButton in the window test is the only other local change.